In vision-impaired mode, pages 1707 (TQ11_04) and 1708 (TQ11_05) do not fit. The captions that replace "PP" and "NPP" on their buttons are cut off. On 1708 the review notice also covers the "Total business expenses" line, and the notice's own text runs under other controls. The every-page layout test keeps a list of these faults as accepted. These pages should show every caption in full and leave the review notice clear, as the TQ16_02 schedule already does by scrolling. Then the test can pass with no exceptions.

TQ16_02 already handles a page taller than its room. In its constructor it builds a panel of kSchedulePanelSize and moves every direct child except ReviewLabel onto it, keeping each child's hidden state. It then puts the panel in a frameless QScrollArea with no horizontal bar and lowers that area. PlaceScrollBox sizes the box from the page's top down to two pixels above the review notice when the notice is showing, or to the full height otherwise. It is called from resizeEvent and from the eventFilter branch that watches ReviewLabel's Show, Hide, Move and Resize events. The business amount screens now need the same treatment once their button pairs get rows of their own. Copying this into them, with another resizeEvent override and another filter branch, would spread the same logic across pages.

So I am moving the whole setup into one shared routine that returns the scroll area. A small placer object, owned by the box, filters events on both the page and the footer, so no page has to override resizeEvent. It reacts to Resize on either one, and to Show, Hide and Move only on the footer. The footer is held through a QPointer, so the placer can cope with the footer being destroyed. TQ16_02 then keeps only the assignment to ScrollBox. I also remove PlaceScrollBox and the resizeEvent override, and their declarations in the header. TQ16_02's eventFilter stays, because it still handles the context menu on edtI; only the ReviewLabel branch goes.

The layout test has to measure a page's controls on its scroll panel when a ScrollBox exists. It should still check cut texts against the shown page and the client panel. The accepted-fault list for 1707 and 1708 can then be dropped, so the test asserts no faults at all in vision-impaired mode. The test should also confirm that TQ16_02 still scrolls without covering its review notice.